The dispatcher benchmark claims to measure allocation as the shipped program does it, but it applies only the free-memory trim setting. The program also fills freed memory and may restart itself with wiping allocators. The benchmark should set up the same allocators so its ratio reflects the shipped cost.

Today the benchmark's main calls only orvex::program::keep_freed_heap_memory, and prints a warning if the allocator refuses the trim threshold. The header comment says the allocator is set up as at program start. But the program's main now does more. First it calls start_with_wiping_allocators(argv), which may start the process anew. Then it calls wipe_freed_heap_memory so freed blocks are filled. Filling every freed block costs time on each free, so a benchmark without it understates the dispatcher round trip. It would also skew the ratio against the bare snapshot and writer. Since both benchmarks run in the same process, applying the setup once in main covers both.

I mirror the program's order for the restart call. The restart call must come first, before anything of the process is set up, because it may re-exec with argv. Unlike the program, which discards the results, the benchmark should print to stderr when the wiping allocators or the fill of freed blocks are not in force. That way a run that doesn't match the shipped setup is visible, not silent. The program wipes after the trim setting, and I place the wipe before it here. I should check that this order does not matter to the allocator.

The program handles address-sanitizer builds through __asan_default_options. If the benchmark is ever built with the sanitizer, it probably needs the same hook. I should check this, and the header comment changes to the plural "allocators".